When a document is open for writing in one process, a second process can open the same file for writing too, or replace it outright. Each writer then saves its own header over the other's, so one side silently loses what it saved. A second open for writing, or an open that would replace the file, should be refused while another writer holds the file: an OS error with result code EWOULDBLOCK and a message, the stream left closed, and the file untouched. Opening for reading should still work. Once the other writer closes, opening for writing should work again.

Today `VemoFileStream::open` opens the host file, checks its permission bits and stores the descriptor in `file_ref`. It never asks whether anyone else is writing the file. When a non-read-only open hits an existing file with `replace` set, it calls `kill()` and `create_file()` straight away. A second writer, or a replacer, therefore always succeeds. Since each writer writes a header when it saves, the last one to save drops what the other saved.

My plan is to mark a file as being written by taking a non-blocking exclusive `flock` on the descriptor after the permission check. If the lock is held elsewhere, I close the descriptor and throw `vrx_Err_OSError` with `EWOULDBLOCK` and the message "The file is open for writing elsewhere".

I prefer `flock` to `fcntl` record locks. A record lock belongs to the process and is dropped when any descriptor of that file in the process closes. An flock belongs to the open file description, so it is released with the stream's own close and would also catch a second writer within the same process. I don't want a separate lock file either, because a crash would leave it behind, while the kernel releases an flock with the descriptor.

The replace path needs its own check, made before anything is deleted, because `kill()` would pull the file from under the writer. I'll first `close()` this stream so that its own lock is not mistaken for another writer's. Then I open the existing path read-only with `O_NONBLOCK` and try a shared lock, which only asks whether an exclusive one is held. If that probe cannot open the file, I let the replacement go on and report its own error. `EINTR` is retried. Any error other than `EWOULDBLOCK` counts as success, so that a file system without flock support still lets files open unlocked. Readers take no lock at all: they see the file as the last close left it.

The test has to involve a real second process, since that is the case being fixed. I'll fork a child that opens `shared.doc` read-write, writes "SAVED" at position 0, signals through a pipe and waits on a second pipe before closing. While the child holds the file, the parent tries read-write and write-only opens, each with and without replace. Every attempt must throw `vrx_Err_OSError` with `EWOULDBLOCK` and a non-empty message, leave the stream not open, and leave the file in place. A read-only open must succeed. After releasing the child, the test checks that it exited with 0 and that the file reads "SAVED before", meaning the refused replace attempts deleted nothing. Finally, a fresh read-write open must succeed again.